Running `kobaru calc` today only prints that the stair calculator is not built yet and exits with a usage error. I want it to run one of the stair dialog's two calculations, named on the command line as from-height-length or from-riser-tread. It should start from the dialog's default texts, take changes through --set, and print the eight dimension fields afterwards. That way the calculator can be checked and scripted without opening the dialog. When the calculation refuses, the fields should still print, along with the reason.

Right now CalcCommand ignores its words and output stream, writes a fixed "not built yet" message to err and returns kExitUsage. The stair dialog already carries its calculator as action buttons. Command7 and Command6 each have ButtonRole::Action and an action callback that works on FieldTexts. So the command doesn't need arithmetic of its own. It needs to find the right button and press it. I'll map the two command-line names to those controls in a small helper inside an anonymous namespace. The helper returns nullptr if the name is unknown or if no matching action button with a non-null action exists, so a missing callback becomes a usage error and not a crash.

For input I'll reuse ParseCommandOptions with no extra flags, then take DefaultFieldTexts of StairDialog() and apply the options through ApplySets. That keeps calc consistent with how other commands probably treat --set and validation, without writing a separate parser. Exactly one positional word is required; zero, two, or an unknown name all give the same usage message and kExitUsage. Parse errors and bad --set values also return kExitUsage, prefixed with "kobaru calc: ".

After the action runs, I'll print Text1 through Text8 as control=value lines on out, even when the outcome is not ok. A stopped calculation may have filled some fields, and showing them helps diagnosis. On failure the outcome's message goes to err and the exit code is kExitRefused; otherwise kExitDone. Tests should pin down both names, the usage paths, that fields print before a refusal, and the exit codes.